When the reflection search traces rays for the higher orders, every ray that passes within the detection radius of the target stores its own path. A dense direction set therefore records the same specular reflection many times, once per nearby ray, each with a slightly different, inexact geometry. The traced part of the response is overcounted and its energy inflated compared with the image-source part. Each specular path should count once per loudspeaker, however many rays catch it, and with its exact geometry wherever image sources would find it. Results must not depend on how the work is split across threads.

Today TraceRay calls StorePath as soon as a ray deeper than lowestTracedOrder passes the target within kDetectionRadius2 and nearer than any face. Nothing relates one ray's catch to another's. Neighbouring rays of the direction set often follow the same faces in the same order, so one reflection sequence is recorded as many near-identical records. The reflection points also come from wherever the ray hit, not from the true specular geometry. The energy of the traced orders therefore grows with the ray density instead of with the room.

I want to collect the catches before they are stored and keep one per face sequence. The key is the tags of nodes 1 to n, packed into a u16string, in an unordered_map that indexes a vector. The vector keeps first-catch order, so the output stays deterministic. For each sequence I keep the ray that passed nearest the target, so TraceRay must now keep the squared miss distance it already computes. On a tie the first ray wins, because the test is strict. I considered deduplicating afterwards on the stored bytes, but the records are serialized by then and their geometry differs between rays. Grouping by face sequence is the only honest key.

Once all rays of a loudspeaker have run, I settle each kept path. I rebuild the image chain for its sequence using the existing EnterImage, and I require each prior image to lie strictly in front of the next face's plane. I then run the validation body of ValidateImagePath. To reuse that body without storing, I split it into a bool helper, and ValidateImagePath becomes a thin wrapper, so the image-source path keeps its behaviour. The last face needs its hit point found against the target before the helper runs, since the helper fills points 1..n-1 from images and later nodes. A zero-reflection sequence goes straight to the helper. If validation fails, the ray's own record stays. Settled entries are marked with a sentinel miss of -1, so they are never redone and no real distance can beat them.

Threading matters. SearchSpeakers splits rays into pieces per speaker, and each piece settles its own catches. The merge must then fold pieces in order through Add, which goes back through Keep. That lets a later piece's exact path replace an earlier piece's ray path, while two rays in different pieces collapse to one. The traced set is stored after the image paths of that speaker, both in SpeakerFindings and at the end of SearchSpeakerPaths. Piece and search state move or reset so nothing is stored twice. Since Add merges in piece order, the output should match one thread running the whole set. The bench compares reference and fast runs bit for bit, which checks exactly that.

Some edge cases. FindExactImagePath sets reflections and target on search.record, and it overwrites the record's nodes and search.images. Settling happens after tracing, so that state is free, but it is worth a glance. A sequence that revisits a face behaves like any other key.

A test should show that a box traced densely yields one record per face sequence. Records that image sources can validate should come out bit-identical to the image-source geometry. The path count and energy should not change with the thread count. The bench's new per-source counts and 1 kHz levels make the drop in traced energy visible.